Operators cannot tell, per route, which peers are connected to a source or target, or how many connections were accepted or refused. When a connection closes, its traffic also drops out of the route's figures. Each route should show its live connections and keep accurate running totals and accept/refuse counts. Every socket a route opens needs to be traceable to its route, and to its target where it has one.

Right now `open_route_sockets` creates the source socket with `create_srt_socket(&route.source)`, and each enabled target socket the same way. It then hands them to `register_source_socket` or `register_target_socket` with `false`. Nothing tells the socket layer which route or target a socket serves. So anything libsrt reports about that socket, such as a caller refused on the listener, cannot be counted against the right route and side. I'll pass an owner record into `create_srt_socket`: `route.id` plus a target id, which is -1 for the source. I build it once and only change `target_id` inside the target loop. Disabled targets are still skipped and never get an owner. `create_srt_socket` must copy the owner rather than keep a pointer to it, because the record lives on this function's stack. I still need to check that against the socket layer.

Registration also gets simpler. The route no longer has a send epoll, and `TARGET_EPOLL_EVENTS` goes away, so source and target base sockets no longer need separate register calls. A single `watch_socket(route, sock)` covers both. On failure the error text in `g_last_error` stays as it is. `unwatch_socket` has to be its counterpart wherever sockets close. A test should check that a refusal on a target's listener is counted under that route's target side and not under the source. It should also check that a base socket that fails to register still leaves its `basesock` field set as it is today.